The dry run builds the same error text in two places. When the target directory has a known problem, it shows that problem's resource string followed by the target path. Otherwise it shows a generic fallback: the install error in one place, "no space on target" in the other. The two copies are spelled out separately, so they can drift apart, for example if one starts quoting the path or changes the separator. I want one shared way to phrase these target messages, with the dialogs users see left exactly as they are.

In RunDryRun, two failure paths each write out the same ternary. If `problem` is non-null, the message is LoadResString(problem), a space, and ToWString(target.c_str()). If it is null, the message is LoadResString of a fallback id. The first path runs when the directory cannot be used and isn't busy, and it asks TargetProblem(target) right there, falling back to IDS_INSTALL_ERROR. The second path runs when a problem is already in hand or CheckSpace fails, and it falls back to IDS_ERROR_NOSPACE_TARGET. Only the fallback id and where `problem` comes from differ between them.

I'll add a small file-local helper next to PrintLine and InterruptedRunWaits. It takes the problem pointer, the target, and the fallback id, and returns the WString. I'm passing the problem in rather than calling TargetProblem inside the helper. The second site already holds a `problem` value from its earlier check, and asking again could give a different answer or repeat work. The first site can still call TargetProblem inline as the argument. Keeping the fallback as a parameter is necessary because the two sites really do want different generic texts.

The composed strings must match exactly: the same single space, the same path conversion, and the same MB_ERROR_OK flag at both call sites. The busy-directory message and the progress_.SetSummary call stay as they are. It's probably worth checking whether other controller paths, such as the real install or removal, repeat this pattern and could use the helper too. A test should pin down both texts the dry run can show for a bad target: the problem-plus-path form and each fallback.